The menu picture offers only two entries, スタート and ランキング. The game now needs five selectable entries: start, ranking, records, practice and settings. Each entry has to sit beside the point where the selection hand lands, so the cursor lines up with whatever the player picks. The footer hint should also say that ENTER confirms a choice, not just SPACE, because both keys work.

Menu currently draws the MENU title in a box from 14 to 34, then a divider at 38–39. It draws two Japanese entries in boxes starting at 56 and 86, placed beside the hand positions the comment gives as relative y 61 and 91. There is a second divider at 160–161 and a "SPACE: けってい" footer from 168 to 184. The hand now has to move over five entries at 22 px steps, starting at y 61. The old 30 px spacing with two hand-placed boxes does not fit that. Hard-coding five more boxes would make the numbers easy to get out of step with the cursor. So I loop over an array of labels and put entry n at 57 + 22n with a 20 px tall box, which centres it on 67 + 22n, 6 px below the 61 + 22n from the comment's formula.

Five rows at this spacing run down to 57 + 88 + 20 = 165. That is past the old divider at 160, so I lower the bottom divider to 170–171 and the footer to 176–192. I also pull the title up to 10–30 and its divider to 34–35 to leave some room above the first entry. The footer becomes "SPACE / ENTER: けってい". The code that places and moves the hand, and the code that handles ENTER, probably live elsewhere and still need a look to confirm they use the same 61 + 22(n − 1) formula and five entries. A test should render the menu and check that each entry's box centre matches the hand position, and that nothing is drawn past the picture height.